When the foliage reader refuses a model or texture name, it already logs that name. The loader still goes on to request the file under an empty name, so one fault is reported twice. Instead, a refused name should make the record fail the way a missing file would, with no second report. Separately, the closing count of forests that lost out-of-range trees does not say which foliage file it belongs to. That makes it hard to trace in a level that loads several files. The count's log should carry the file name.

Right now AddForest checks only whether a free Forest slot exists and whether Forest::Add fails. AddGrassPatch goes straight to grass.AddPatch with record.texture.data(), and AddFloorGrassPatch calls floorGrass.AddPatch unconditionally. When the reader refuses a name, it logs it and leaves the name empty, that is, the first character is the terminator. The loader then asks the managers for a file with an empty name. That request fails and logs a second time for the same fault. I will add a small helper that treats an empty name as refused and check it before any request.

For forests, a refused near or far model gets the same "Failed To Add Forest." path as a missing forest slot, so the record fails as its missing file would. For grass patches, the check short-circuits before AddPatch and reuses the existing failure branch, which still respects EngineLevelLoadStopped. Floor grass has no return value, so it just returns early. I prefer checking in the loader over teaching each manager to reject empty names, because the loader knows the reader already reported the problem. The header comment needs to say this.

LogCounts should take the file name and pass it to forestsCut.Log. This matches how PointManager now passes its name to its counted logs. The header comment gets the corrected label. Whoever calls LogCounts probably has to pass the foliage file name, and that still needs a look. Tests should pin down that the counted line is followed by the file name and then the count. They should also cover that a refused name produces no "Could Not Load" line for the same record.